Two test setups each build a floored room under the scenery actor by hand. One is the walker grid and the other is the crowd build. Both copy the same dozen lines that create a draw-group room, set its box, assign draw-group ids, and add a blocking floor volume. Only the name and the half-width differ. I want one shared way in the figure-world helpers to set up that room, so the two setups cannot drift apart.

Today each caller fetches the scenery actor by ACTOR_ID_SCENERY and creates a CLASS_DRAW_GROUP actor. It sends MSG_SET_BOX_MIN and MSG_SET_BOX_MAX with a box from -half to half horizontally and -500 to 2000 vertically, then broadcasts MSG_GET_ASSIGN_DRAWGROUPID. It then creates a CLASS_BASE "Floor" actor and gives it an active, blocking ColObj spanning -50 to 0 in height. It copies the room's m_DrawGroupId onto the floor and calls AddToDrawGroup. The only differences between the two copies are the room name ("Floor Room" and "Crowd Room") and the extent (kSpacing * kSide and kRoom).

I'll add an inline helper in the figure-world header beside FigureWorld_Start. It takes the room name and the half-width. A helper that also built the figure would not fit, because the crowd build calls RegisterActorClasses itself and does not go through FigureWorld_Start. The callers use a Send wrapper, but it probably isn't visible from this header. So I'll call HandleMessage with Args_Of on local Vector3s instead. The header also needs to include ClassTypes, Collision, DrawGroups and MessageIds, which the callers may have been pulling in themselves. Order matters: the id broadcast must come before the floor copies m_DrawGroupId, or the floor lands in the wrong group.

Both callers then shrink to a single call. Their remaining uses of scenery and other includes should still compile. I'd want a test to confirm that figures in both setups still rest on a surface at height 0 and stay inside the room's draw group.